An indexed triangle set answers rays through its own flattened hierarchy, but it has no BVH root node. So nothing can read its overall box or treat it as a BVH the way other surfaces are treated. Every set, empty ones included, should carry a root node whose box matches the tree BVH itself would build.

Today build_hierarchy packs the nodes into the flat array, and hit() walks that array with the per-ray slab data. No BVH object exists, so a caller wanting the set's bounds or a root node has to rebuild a pointer tree, as PointerTree does in the tests. Turning the flat array back into linked BVH nodes would duplicate the whole structure and give up the flat walk. I would rather make one real BVH root whose single child stands for the flattened tree. That child is a small nested Surface holding a pointer to the set. Its hit() calls set->hit, and its bounding_box() reads the min and max of flat[0].

At the end of build_hierarchy I build the root from that one surface. The BVH constructor probably sets both left and right to it. When flat is empty I pass a count of 0, which leaves the children null and keeps flat[0] from being read out of range. The child member must be declared so it exists before the root is built. It stores `this`, so copying or moving a set still needs a look. The tests should pin down two things. The root must never be null and must have a null left child when there are no triangles. Its box must equal PointerTree's root box for every size.